An export and the editor should agree on where each source frame starts and ends, and today they do not quite. The export reads frame times its own way, while the editor's player asks the media probe. A frame repeated after a damaged packet is only thrown away at the encoder, after it has been decoded, placed and drawn. The last frame is also stretched to the end of the span even when the source stops sooner. I want export frame times taken from the same source timing the editor uses, so the scoreboard changes exactly where the editor showed it.

Right now ExportRun owns a raw MediaInput. It probes it, builds SourceVideo from it and hands it to ExportVideo, ExportAudio and finally SpanReader. ExportVideo builds its own StreamClock from the input. The player, meanwhile, looks frames up through MediaProbe::frameTimeAt on a MediaInput of its own. So there are two readings of "when does this frame show", and the markers the editor places are matched against the export's reading. I'd rather have one object that owns the input and answers frame timing, a SourceTimeline. Export, player and the test that checks the board changes on the frame the editor showed would all go through it: frameClock for ExportVideo, frameAt for the player.

The damaged-packet case also sits in the wrong place. encode() keeps lastPts and silently skips any frame whose pts is not past it. By then the frame has already been released by ExportVideo::take, shaped and blended. The held frame before it has probably been given an end taken from the repeated time, too. Dropping the repeat in take(), by comparing its start against the last start it saw, keeps the timing decision where the timing is computed, and the encoder loop loses its special case. The drain changes as well: next() currently releases the held frame up to m_span.end. I want it released up to the smaller of the span end and the frame's own end, and only when a frame is held. Then a source that runs short does not get its last picture stretched.

Once timing lives there, the drawing half of ExportRun is the other thing worth pulling out. prepareOverlays builds the watermark YuvOverlay, the ScoreboardSprites and a ScoreTimeline. draw() then juggles a VideoShaper with a deque of frames the deinterlacer holds back, a FramePool for frames the decoder still refers to, and compose() setting pts, picture type, colour space, range and field order. None of that is the manager's business. I'll move it into an ExportDrawing that takes the request, the plan, the output time base and the scoreboard renderer. It offers a draw(frame, handOn) and a finish(handOn) that report false when handing on stops. The drawing thread then just pops decoded frames and passes them in. It calls finish only if drawing was never refused and the export is not stopping, which matches the old rule of flushing the shaper only when not stopping. I'm choosing a separate class over tidying the lambdas in place because the shaper-plus-pool logic can then be tested without threads.

Knock-on changes follow from this. ExportVideo's constructor takes the timeline and uses the clock's onTick instead of comparing ticks against kTickNoise itself. SpanReader is given the timeline rather than the input and the decoder, and start() no longer takes the stopping predicate. How it stops now needs a look in SpanReader itself. MediaWriter::addVideo takes the plan's settings and the time base separately, so the manager no longer copies and patches the settings. The member comments record which thread owns the timeline and the drawing once the pipeline runs.

Edge cases I have to keep right: the first frame has no previous start, so the comparison must be optional. A span start between two source ticks still gets the finer output time base. A drained ExportVideo with nothing held must return nothing rather than a zero-length frame. A MediaError thrown while drawing still ends up as "Append failed".

For tests, the existing check that the board changes on the frame the editor showed should go through the timeline's frameAt. I'd add a source with a repeated packet time and check that the output has strictly rising times with no duplicate frame. I'd also add a span reaching past the source's end and check that the last frame ends where the source's last frame does.